File-error causes exist twice. The platform file layer has its own set of numbered cause constants and its own errno mapping. The user-facing file-error reports have a separate enum with the same numbers, plus a function that only forwards to the platform mapping. Keeping two lists in step by hand invites drift, and it makes the report code depend on the platform file-system header just to translate errno. I want one shared set of cause values and one errno mapping that both layers use. The numbers users see in "Error Code (%d)" messages must not change.

Today the platform file-system header declares a row of constants, `kCauseGeneric` through `kCauseEndOfFile`, and a `CauseFromErrno` in `vesk::platform`. This implementation file defines that function, and `ReadWholeFile` and `ReplaceFileAtomically` report their failures with it. The report side declares its own `FileErrorCause` enum, `kFileErrNone` to `kFileErrEndOfFile`. Its `FileErrorCauseFromErrno` is a one-line forward to `platform::CauseFromErrno`, so that source has to include the platform file-system header. The two lists agree by hand only: `kCauseHardwareIo` and `kFileErrHardIO` are both 10, and `kCauseSharing` and `kFileErrSharingViolation` are both 11. Nothing ties them together, and the platform list even skips 7 and 8.

I will move the enum into a small header of its own under platform. Both the file-system header and the file-errors header will include it, so both layers see the same names. The errno mapping will live here, next to the code that actually reads `errno`. I will keep its public name, `FileErrorCauseFromErrno` in `vesk`, rather than the platform one, because report code already calls it by that name and those call sites stay as they are. So this file briefly closes `vesk::platform`, defines the function in `vesk`, and reopens `vesk::platform` for the read and replace helpers. Those helpers can call it unqualified, since an enclosing namespace is visible from within it. I considered keeping `kCause*` as aliases of the enum values, but that still leaves two names for every cause, which is the problem I am trying to remove.

The mapping itself must not change, only the names it returns. Zero still gives 0. ENOENT gives not-found. ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP give bad-path. EMFILE and ENFILE give too-many-open. EACCES, EPERM, EROFS, EISDIR and EEXIST give access-denied. EBADF gives invalid-file, and ESPIPE gives bad-seek. ENOSPC, EDQUOT and EFBIG give disk-full. EIO and ENXIO give hard-I/O. EBUSY and ETXTBSY give sharing-violation, ENOLCK and EDEADLK give lock-violation, and anything else gives generic. Values the enum defines but the mapping never produces, such as `kFileErrRemoveCurrentDir`, `kFileErrDirectoryFull` and `kFileErrEndOfFile`, simply stay unused here. The non-errno causes also keep their meaning. A NUL in the path is bad-path, a directory opened for reading is access-denied, and going over `maxBytes` is invalid-file.

Other places must change with this. The forwarding definition in the file-errors source has to go, or the symbol would be defined twice. That source then no longer needs the platform file-system include. It needs only the encoding header for `ToCp932`, and the path for that header probably needs checking. The `kCause*` block and the `CauseFromErrno` declaration come out of the file-system header. Its doc comment for `ReadWholeFile` still mentions `kCauseInvalidFile` and should be updated to the new name. Any other users of the old names, such as the text reading code that exposes `Cause()`, still need a look.

The file-system tests should switch to the `kFileErr*` names while pinning the same behaviour. A missing file gives not-found and leaves the output empty. Reading a 101-byte file with a 100-byte limit gives invalid-file, and a limit of 101 succeeds. Reading a directory gives access-denied. `ReplaceFileAtomically` into a missing folder gives not-found, which comes from `mkstemp` failing with ENOENT.

A direct test of `FileErrorCauseFromErrno` would also be worthwhile: 0 maps to 0, an unlisted errno maps to generic, and one value from each group maps to its cause. That would catch any change to the mapping's results under the new names.